Several places that handle a lone field reference cut the field name out with the same inline substring arithmetic, `substr(2, size - 3)`. This duplicated arithmetic is easy to get wrong and hard to read. The name should be extracted in one consistent place, and the lookup and error behaviour should stay as it is.

Today, whenever text passes isLoneReference, the caller cuts out the inner name with text.substr(2, text.size() - 3). The callers that do this are BindOrderItem, when it builds the "not found" message; LoneField, before it splits on qualifierDot; and literalOrReference in another file, before it calls builder.fieldReference. The offsets encode the wrapper's layout of two leading characters and one trailing character. That knowledge belongs beside isLoneReference, not in each caller. If the wrapper format ever changes, one copy could be missed, and it would slice silently wrong.

I'll have every caller use loneReferenceName instead of doing the substring itself. I still need to check where loneReferenceName is declared and what it does with the text. The conditions stay the same in each caller: every call remains guarded by isLoneReference. So the too-short edge case stays covered by that check. A test should confirm the same names as before: the qualified name in LoneField's lookup, the name in the ORDER BY not-found message, and the field reference built from literal text.